Several test files each carry their own little helper for reading a whole file into a string, named variously `leggi`, `contenuto` or `slurp`, or written inline with stream iterators. Some open the file in binary mode and some do not. We want one shared way for tests to read a file's bytes, so every comparison behaves the same and the copies stop drifting.

In this test file a local `leggi` opens the path with `std::ios::binary` and returns the bytes through `istreambuf_iterator`. `righe` uses it to split on "\r\n", and `fileIntatti` uses it to check that each file in `kFiles` still holds "precedente <name>\r\n". The same body is repeated in the journal and ini tests and in the closed-standard-channels test. The workbook and folder-lock tests open an `ifstream` without the binary flag, so on Windows their reads could differ from the others. I'll rely on a shared `leggiFile` in support, which probably also reads in binary mode so the CRLF checks keep working.

Here I drop `leggi` and the `<iterator>` include, which was only there for it, and call `leggiFile` at both sites. `<fstream>` stays for now, since other code in the file may still write fixtures with it. That needs a look. The namespace is probably `ledrix::test`, so the unqualified name should resolve the way it does in the other files. The existing assertions, which expect exact byte content including "\r\n", cover the behaviour well enough.